Two copies of the "write every byte to a descriptor, retry on EINTR, give up on a stop request" loop have drifted apart. One lives in the stream buffer, the other in the output-file code. The fix should live in one place and be shared. That includes the Windows build, so that both writers behave the same when a stop is requested or a write fails.

Today FdStreambuf::writeAll on Windows writes through the OS handle for m_fd. It caps each WriteFile at 16384 bytes when the handle is a console, and stores the translated error in m_error. The POSIX version gives up when a stop is requested while bytes remain unwritten. Separately, OutputFile has its own writeAll(fd, data, size, stoppable) that reports through errno. It must not be stoppable for the final copy into the target file. I want a single static FdStreambuf::writeFd(fd, data, size, stoppable) that sets errno and returns false. The private writeAll then becomes a thin inline wrapper that skips writing once m_error is set and copies errno into it.

On Windows the stoppable flag is probably moot. That loop doesn't check for a stop request, so I leave the parameter unnamed and only switch m_error to errno, keeping the console cap. OutputFile then calls writeFd with true for ordinary writes and false in copyIntoTarget, and its local helper goes away. Tests should pin down two things. An EPIPE still reads as brokenPipe() through the wrapper. A stop request must not cut short the non-stoppable copy.